When saving the settings fails, the error message gives the reason only if the existing prefs file is damaged. If the write itself fails, for example from a full disk or missing permission, the user sees only "cannot save the settings" with no cause. The message should name the actual system error.

Right now Save's failure path calls InspectSavedConfig. If that reports kUnreadable and the prefs path is a regular file, it appends the detail and the hint to delete the file. In every other case `why` stays empty, so the AppError says only that the settings could not be saved. A failed open, write or rename leaves the user guessing. It can also get labelled as a damaged file when the file on disk happens to be unreadable for another reason.

I'll check the errno from the last write attempt first, through LastWriteErrno, and show it with std::strerror. I'll keep the damaged-file hint as the fallback. An I/O error is the more direct cause, so it should win over an inspection of what sits on disk. LastWriteErrno probably has to be added next to the writing code. It should record errno at the failing call and reset it to zero at the start of each save, so an old error is not reported again. The file also needs <cstring>. Tests should check two things: a forced write failure produces a message containing the strerror text, and a corrupt file with no write error still gets the "delete it to start afresh" wording.